Milling tab height is always measured from the bottom of the cut. When a profile cuts deeper than the stock, which is common to make sure the part is freed, the tabs end up partly or wholly below the stock and hold little or nothing. Users want a per-operation choice to measure tab height from the stock bottom instead. Then a 1 mm tab is 1 mm of real material however deep the cut goes. The choice must survive saving and reopening the project.

Today TCamPage::CalculateOperation fills the new operation from the milling grid: tool, cut order and so on. The tab height is taken as-is, and the G-code places tabs that far above the cut bottom. The operation has no notion of the stock at all. The stock thickness lives only in FStockThicknessEdit, and ShowStock parses the stock panel fields with GridNumber. I will add a "Tabs from" pick row to the grid. I will record the stock thickness on the operation when it is made or edited, not a simple flag, because the project file and the G-code generator have no access to the stock panel. The generator can then compute the effective height from Depth, TabHeight and that thickness on its own.

A small StockThickness() helper parses the edit with a 5.0 default and clamps non-positive values to 0. Zero already means "from the cut bottom", so an unusable thickness falls back quietly. CalculateOperation and StoreMillingParameters both need it. ShowMillingParameters must map the stored value back to the grid word. Tests should cover three cases: a 6 mm cut through 5 mm stock puts the tab top at Z-4, a cut ending inside the stock gives no tabs, and the project file round-trips the value and adds a note when it is bad or negative.